Building the PDF sandbox setup code with clang produces missing-initializer warnings at the seccomp rules that restrict signals to the process itself. This is noise, and under warnings-as-errors it breaks the build. The signal-restriction rules should compile cleanly with clang and keep exactly the same behaviour: kill, tkill and tgkill aimed at any pid other than our own are rejected.

In VlPdfSandbox::enter, three seccomp_rule_add calls install the kill action for kill, tkill and tgkill whenever argument zero is not our own pid. Each call builds its comparison with SCMP_A0(SCMP_CMP_NE, self). That macro expands to a brace initializer that lists the argument index, the operator and datum_a but leaves datum_b out, and clang's missing-initializer warning flags it. The rule is correct. Only the way the struct gets built is the problem.

I'll fill in the scmp_arg_cmp struct myself: argument 0, SCMP_CMP_NE, scmp_datum_t(getpid()), and an explicit 0 for datum_b. NE ignores datum_b, so this is the same value the macro yields with the field zero-filled. I'll build it once and pass it to all three calls, and add a comment explaining why the macro isn't used so nobody "simplifies" it back. I could suppress the warning with pragmas around the macro, but that is noisier and could hide real problems nearby. The failure path through fail("seccomp signal rule") stays as it is. There isn't much to test: the build should come out warning-free under clang, and an existing check, if there is one, that signalling another process kills the sandboxed child while abort() still works should keep passing.